The options screen needs a check of two behaviours that no test pins down yet. Choosing a report type from "Typ" should show the description of the type under the cursor and make that type the report's name. "Uporządkowanie" should make its order current.

The options tests already drive the menu through Menu, Keys, At and Run, and they check the saved DEW record through ReadStandard. I want one test covering the type picker and the ordering entry together. The type list is menu item 5. I move down once and press F10, which should show the description of the highlighted type. I hook that F10 with At so I can capture screen line 11 at that moment, then confirm with Enter. After Run, the chosen type should be "B". The captured line should contain "Opis drugiego", the description of the second entry. DEW_WERS in XX.DEW should hold "B".

For ordering, I first force DBSETORDER to 0 through Call. That way the check shows the menu choice really changes the order and isn't just inherited from the setup. Then I pick item 4, press Enter, and expect INDEXORD to read 1. Which line holds the description, and the fixture's type data, probably need a look to confirm line 11 and the "Opis drugiego" wording.